Freeing a thread component, or recreating its thread, from a handler that the component's thread is waiting for on the main thread hangs the application. This covers a synchronized OnExecute, OnTerminate and an exception being reported. Freeing the component from inside its own handler can also touch freed memory afterwards. Calling CreateThread, Execute or TerminateHard from the component's own thread leaves the old thread running the handler with nothing waiting for it. These cases should no longer deadlock or use a freed component. Replacing the thread from its own thread should raise EThread instead.

Today FinishThread clears the thread's events and terminates it. If the caller is the thread itself, it marks the thread FreeOnTerminate and returns. Otherwise it resumes a suspended thread and deletes it, and the delete waits for the thread to end. That wait is the problem. A handler running on the main thread through Synchronize, such as a synchronized OnExecute, an OnTerminate, or the OnException report that goes through SynchronizeEx, has the component's thread blocked until it returns. If that handler frees the component or calls CreateThread, the destructor or FinishThread waits on a thread that is waiting on the main thread, and neither ever proceeds.

So the let-go path has to cover two cases: the thread's own id, and a thread the main thread is currently serving. I am relying on a new TThread::IsWaitingForCaller. It is backed by a stack of the threads whose methods CheckSynchronize is running, and it also makes TThread::WaitFor throw EThread instead of hanging. FinishThread uses it next to the id check. I also move the resume ahead of that branch. A suspended thread that is let go would otherwise never run to its end and never free itself.

Replacing the thread from the component's own thread is different. Under the present code, CreateThread finishes the old thread by letting it go, and TerminateHard has its own branch that terminates and lets go. Either way the old thread keeps running the handler with nobody waiting for it. The component may then be freed underneath it. I could try to make that survivable, but nothing the handler reaches through `this` would be covered. Refusing is simpler and honest, so I add RefuseOnOwnThread, which throws EThread. CreateThread and TerminateHard call it, and Execute probably gets it through TerminateHard. The old own-thread branch in TerminateHard goes away.

Once a handler can legitimately free the component while the component's own code is still on the stack, every access to `this` after the handler returns becomes suspect. This affects SynchronizeEx, CallPending and DoExecute. m_isDestroying becomes a shared_ptr to an atomic bool, and each of these functions keeps a local copy before calling out. SynchronizeEx only clears the pending state, factored into ClearPending, when the flag is still false after Synchronize returns or throws. CallPending copies the stored method before calling it, because freeing the component destroys the stored method while it runs. It reports exceptions without `this` once the flag is set. DoExecute returns quietly when the handler freed the component, instead of synchronizing a report into a dead object. The destructor now stores through the pointer.

On edge cases: a handler nested inside another synchronized call should still be detected, because IsWaitingForCaller searches the whole serving stack. A thread killed by TerminateHard while it is being served needs its stack entry nulled, which RemoveQueuedEvents handles in the threads library. The stack entry must also be popped before Done is signalled, because the thread may end and free itself at once. The header comments for the destructor, CreateThread, TerminateHard and WaitFor need to describe the new behaviour.

Tests should check that CreateThread, Execute and TerminateHard each raise EThread from inside OnExecute, leave the ThreadID unchanged, and that WaitFor then returns 0. A second table should cross each kind of waited-for handler (synchronized execute, synchronized timer, OnTerminate, OnException, nested) with freeing the component, CreateThread, WaitFor and TerminateWaitFor. It should expect no hang and EThread for the waits. A watchdog that kills a stuck thread keeps a regression from hanging the whole run.